The profile listing benchmarks measure only the design profile. Ground-line support is arriving: a surveyed ground table can be loaded, `profile list` can show ground columns, and the listing marks zero points where the design crosses the ground. No benchmark covers any of this. I want benchmarks that measure a million-station listing written as the CLI writes its text lines, both with and without the ground, plus one for finding zero points on a large ground line. The ground columns should cost at most 1.3× the plain listing, and a regression past that should show up in the numbers.

The benchmark file already builds a generated 10,000-PVI design through GeneratedProfile. It lists a million stations as text in ListProfileMillionStationsAsText and times resolving the PVIs. None of this touches a ground line. The new cost lives in two places. ListProfile, when range.ground is set, calls FindZeroPoints inside Prepare and merges the results into the key rows. AppendListingText, with text.ground set, then writes the extra columns. Neither path is measured today.

I need a ground that does real work. It has 100,000 points, one every 10, starting at 5. The elevation is 100 + (i % 7 − 3) × 0.4, which swings 1.2 either side of 100. That should make it cross the design over and over and produce many zero points, assuming the generated design sits around that level. That is worth checking against GeneratedProfile. Like the profile, I build it once in a function-local static. I call GroundLine::Make on a GroundModel and dereference the result, so a failed Make would break the benchmark right away instead of timing nonsense.

The fair comparison is the same listing run twice, once with and once without ground. The existing text benchmark can't be reused for this. So I write a shared ListAsListingText(state, withGround) that uses the kMillion range and a 2,000,000 row limit. It appends each row through AppendListingText, the same way the CLI's list command writes lines. The buffer is flushed in 64 KiB blocks so memory stays flat. The byte count goes through DoNotOptimize so the formatting work isn't dropped. The only difference between the two registered variants is range.ground plus text.ground. The ratio between them is what checks the 1.3× goal, and the "stations" counter confirms both produced the expected row count. A separate FindZeroPointsHundredThousandPoints benchmark isolates the crossing search from the text formatting.

I need includes for the ground line and profile text headers. Nothing else in this file changes. ResolveTenThousandPvis and the earlier benchmarks stay as they are.